When a growth attempt is rejected, the restart box is supposed to wipe the canvas back to plain white so the next attempt starts clean. Nothing currently pins that down for canvases wider or taller than 1000 pixels, where leftover dots past x = 1000 would quietly spoil the next attempt. It is also unchecked whether a second attempt's drawing (dots, guide cross, frame box, a filled region) is fully erased by the next restart. I want tests showing that every restart leaves the whole canvas white, at any canvas size and on every attempt.

Today restartBox fills from (0, 0) to wholeBoxRight(canvas) and wholeBoxBottom(canvas) with kWhite. What those two bounds return on a canvas past 1000 pixels still needs a look. If either is capped near 1000, or stops one pixel short of the last row or column, a square straddling x = 1000 could leave outline dots behind. The existing tests probably use small canvases only, so they would miss this. Sampling a few corners would not be enough, because the risk is an off-by-one at the right or bottom edge or a fixed cap. I will count every non-white pixel across the full canvas instead.

The first test clears canvases of several sizes to kOutlineColour, restarts, and expects zero non-white pixels. The sizes are 800x600, 1000x1000, 1200x1100 and 2000x2000, so the set covers below, exactly at and well past 1000 on both axes. The failure message carries the size so a bad case is easy to spot. The second test uses a FakeHost of 300x200 with swidth 100 in the PatternPart variant. It draws what a real attempt leaves after a restart: FrameBox, GuideCross, a dot near the bottom-left, a dot in the top-right corner at column 299, and a green FloodFill inside the frame box. The fill is checked to have taken, so the test cannot pass on an empty drawing. It then restarts and counts leftovers. Looping over two attempts shows that a restart after a restart also erases fully.

The other files change the growth step to pass a SquareGeometry worked out once per step, and split the ring move into x and y parts. Those are separate from these tests. The tests only need restartBox, plotDot, FrameBox, GuideCross and the canvas's device context. The previously selected object is restored and the brush deleted, so no GDI handles leak between attempts.